When the context menu opens over a marked item, the only extra choice below the five standard edit commands is reverting the mark. Users also want to switch the mark off directly from that menu, without having to revert it or go elsewhere.

In OnCreate, when m_nMark is non-negative, the menu reveals the hidden "revertline" separator and the "revert" item, adding each one's maximum widget height so the window can grow to fit. In Notify, clicking "revert" sends "revertmark" to the owner's manager, with the mark index passed as the WPARAM. The menu markup probably needs a hidden "switchoff" control, maybe a checkbox now that a checkbox control exists, and that still needs a look. The owner also has to handle a new "switchoffmark" notification.

I can put "switchoff" in the same list of names. That way the visibility and height bookkeeping stay shared, and any name that is missing from the markup is simply skipped because FindControl returns null. For the notification, I can widen the revert branch so that it picks "revertmark" or "switchoffmark" from the clicked name. Both carry the same index and the same check on GetManager. A test should confirm that both items appear only when a mark is set, that the height grows by both, and that each click sends the right name with m_nMark.